The control strip's code is spread across MainWindow. Its curve context menu, with Copy Curve and Paste Curve, is built in the menu file. Its slots, slide animation and control table sit among unrelated window code. The strip should become a self-contained component that owns its controls, its context menu and the copied curve. The menus and shortcuts must keep behaving exactly as they do now. That makes the window easier to follow and to change.

Today buildMenus makes curveMenu itself. It adds the Copy Curve and Paste Curve actions, gives the menu a long style sheet (a border image, 11px font, and colours for selected and disabled items), connects triggered to menuTriggered, and clears copiedCurve. actionTriggered then compares the action against copyCurveAction and pasteCurveAction. So the window knows the strip's private state, and the menu file includes framework/Curve.h only for this. Because the rest of the strip is moving into a ControlStrip object, the menu and the copied curve should go with it. buildMenus then only asks controlStrip->buildCurveMenu() to make the menu.

I keep the route of a chosen entry through menuTriggered into actionTriggered. I do not give the strip a handler of its own, because the file's rule is that no action has its own handler. The strip therefore connects its menu's triggered signal to the window's menuTriggered when buildControlStrip makes it. actionTriggered asks curveMenuEntry(action) for the kind of entry and calls copyCurve or pasteCurve on the strip.

One ordering needs care. controlStrip has to exist before buildMenus runs, or the call reaches a null pointer, so the construction order needs a look. The style sheet should move over unchanged. A test should check that Copy Curve and Paste Curve from the context menu still copy a curve and paste it into another curve control. It should also check that a Paste before any Copy does nothing harmful.